Several rows in this test table ask the kernel whether a process holds a right by passing a bare integer (1, 3, 5) to `allowed`. A reader can't tell which right each row checks, and the numbers silently go wrong if the right numbering ever shifts. The checks should name the right they test (file write, network, spawn), so the table reads clearly and stays correct when the rights list changes.

Right now, the rows "store-write-right-ignored", "net-right-ignored" and "sandbox-ordinary-rights" call `f.kernel->allowed` with the admitted process and a literal: 1 for the no_write profile, 3 for no_network and 5 for sandboxed. Each row expects "0" and treats "1" as the fault. From the row names, the literals stand for the file-write, network and spawn rights. Nothing in the call says so, and a renumbering of the rights would quietly point a check at the wrong right while it still passes or fails for the wrong reason. The fix is to pass the named kinds `Kind::file_write`, `Kind::network` and `Kind::spawn`.

I'm keeping the literals out entirely instead of writing a cast from `Kind` to an int. A cast would leave the mistake open if someone changes the enum later. For these calls to compile, `allowed` probably has to take a `Kind` (or an overload that does), and `Kind` has to be visible in this file. Other callers that still pass integers need a look, but that lives outside this file. I also have to confirm that these three enumerators really have the values 1, 3 and 5, so the rows keep testing what they tested before. Expected values and fault strings stay unchanged, so the table itself pins down behaviour: each restricted profile must report the matching right as not allowed.